Opening the screenshot history window is slow when the history holds many large screenshots. Every time the list opens, each row's small picture is decoded again from the full-size file. The list pictures should be kept on disk, made once for each entry, and used again on later openings. A picture should be removed when its entry is deleted or pruned, so no orphaned pictures pile up.

Right now the history window's `requestThumbnails` calls `ScreenshotHistory::thumbnail(path, 96)` on a worker for each row, every time the list is shown. A long history of big PNGs therefore repeats the same full decode each time. I want `ScreenshotHistory` itself to own a thumbnail folder, passed in as an optional constructor argument. An empty value means no cache, so existing callers and tests keep the current behaviour. The app points it at an XDG cache path, because these pictures can be rebuilt and don't belong beside the data. Each cached file takes the entry's file name. Entry names hold a digest of their bytes, so a cached picture can never go stale and I need no timestamp check. I also keep the window from computing thumbnails on its own; it asks the store instead. That way deletion can clean up in one place. Both `prune` and `remove` go through a single `deleteEntry` helper, which deletes the cached picture and then the entry. I also want a `onRecorded` hook so the app can build the picture for a new entry right away on a serial queue. Then the window is ready when it opens. I don't cache when the entry has already vanished, and the cache file is written atomically with owner-only permissions.

The test should check several things. After a recording, `onRecorded` reports exactly the entry. A 400×200 image yields a 96×48 picture that is returned and also saved under the entry's name. A cached file is read as it is: I overwrite it with red and expect red back. Removing the entry deletes the cached file too.